Log calls in the stream lifecycle code pass bare integers like 3 and 4 as the severity. The reader has to know the numbering to tell a warning from an error, and a mistyped number goes unnoticed. The calls should state their severity by name, and what gets logged should not change.

Right now `logRefusedCall` logs at level 3. The two catch blocks in `Stream::callHook` log hook failures at level 4, one for a `std::exception` and one for an unknown exception. The rest of the codebase is switching to the named levels in `Log`: `Verbose`, `Info`, `Warning` and `Error`. Judging by how the other call sites are being mapped, 3 corresponds to `Log::Warning` and 4 to `Log::Error`. So the refused-call message becomes a warning and the hook failures become errors. The messages, categories and control flow stay exactly as they are.

I use the existing enumerators rather than adding local constants. That keeps this file consistent with the factory, controller and OptiTrack files. It is a pure renaming only if `Log::Warning` and `Log::Error` really carry the values 3 and 4, and I still need to check that in the header. A test should confirm that a refused lifecycle call is recorded at the warning level, and that a hook that throws is recorded at the error level with its message text unchanged.